When a report is run to a window, the progress dialog of the run stays open until the whole run ends, so the window that shows the report can end up owned by, or shown behind, a dialog that is about to go away. The progress dialog should be closed before the report window is shown. Its fixed appearance delay should also be adjustable, so that tests can make the dialog appear at once and check this.

Today ProgressUi creates a QProgressDialog parented to m_parent once more than 400 ms have passed since construction, and deletes it only in its destructor. In ReportControl::run the ProgressUi object, ui, probably lives through the whole function, including the Window branch of the switch on m_destination. So when the report window is built, the modal progress dialog still exists, and whatever is parented to the active window or shown modally may take it as its owner and then lose that owner. I will give ProgressUi a finish() method that deletes the dialog and sets m_dialog to null, and have the destructor call it. Setting the pointer to null makes a second call harmless, and a later progress callback could create a fresh dialog. I call finish() right after m_document is set and only for Destination::Window, since that is the case where something outlives the run. The other destinations are left alone.

For testing, the fixed 400 ms becomes a function-local static delay with a setter, setProgressDialogDelay, which clamps negative values to zero. The comparison becomes >= so that a delay of zero shows the dialog on the first callback. The setter probably needs a declaration in the header. A test should set the delay to zero, run a report to a window, and check that no QProgressDialog remains and that the report window's parent is not the dialog.